The depth axis settings page accepts a numeric label pitch so fine that the axis would draw about a thousand labels, for example 0.1 on the current range. Such entries should be refused with the usual invalid-pitch message, while a slightly coarser pitch such as 0.125 stays valid.

The refusal table in DepthAxisPageTest already pins a label pitch that exceeds the axis range and a tiny one, 0.001, which is refused with "目盛りﾋﾟｯﾁが不正です。" and focus on the "目盛りﾋﾟｯﾁ" tab. It has no case between those extremes, so nothing fixes how many labels a pitch may produce. On what is probably a 0 to 100 range, 0.1 gives 1,001 labels and is probably accepted today. I want IDC_DEPTH_AXIS_LABEL_PITCH validated by the label count it yields, reusing the existing message and tab rather than adding new text, so the dialog behaves the same as for other bad pitches.

The cutoff lies between 801 and 1,001 labels. I still need to confirm the exact limit in the validation code and whether the count includes both ends of the range. The test should pin both sides: 0.1 refused with the invalid-pitch message, and 0.125 accepted with no message and no tab.